In the record pane, the right-click menu's Copy and Cut items show Ctrl+C and Ctrl+X next to them. Those keys give character codes, and the pane empties the clipboard after such a key, so the hint points users at a copy that never survives. The menu should show no key hint for copying, and menu copying should keep working.

Today RecordPane only overrides keyPressEvent. Any key that gives a character code, Ctrl+C included, empties the clipboard once the pane has handled it. The context menu is still QTextEdit's standard one, so its Copy and Cut items advertise Ctrl+C and Ctrl+X. I want copying to go through the menu alone and the menu to say nothing about keys. I'll add a public createContextMenu(QPoint) so a test can inspect the menu without popping it up. It builds on createStandardContextMenu and, for the actions named "edit-copy" and "edit-cut", clears the shortcut and cuts the text at the tab, since the standard menu probably puts the key name after a tab.

Matching by objectName is better than matching the visible text, which depends on translation. The contextMenuEvent override pops the menu at the global position and sets WA_DeleteOnClose so each menu is freed once it closes. The header needs a forward declaration of QMenu. A test should check that the copy and cut actions carry an empty shortcut and have no tab in their text, and that triggering Copy leaves the selection on the clipboard.